The panel host can load a panel once but cannot replace it. Anyone editing a panel's configuration file has to restart the viewer to see the effect, and that also throws away the simulation state and which windows were open. What is wanted is a way to put an edited configuration in place of the running panel, as the simulator does when it reloads. A bad line must leave the panel exactly as it was. Modules that are still named should stay loaded with their own state. Windows of the same section should keep their open or closed state. The simulation must not be touched.

Today `Panel::load` sets `loaded_` and fills `windows_` straight from the config. It calls `place_all`, which appends to `gauges_` and `mouse_maps_` as it goes. `module_for` loads each module the first time it is named and initialises it on the spot: it installs its imports, logs ModuleInit, calls `module_init`, and records the module in `modules_` and `module_order_`. If placement throws, `gauges_` is cleared, but any module loaded before the bad line has already been initialised and kept, and `loaded_` is already true. That was acceptable when a failed load ended the run. For a reload it is wrong: a failure must leave the old panel untouched.

So placement has to be made pure. I will have `place_all` build a local vector of gauges and a local map of mouse maps and return them, and not touch the members. `module_for` will look in `modules_` first, then in a list of fresh modules held for this attempt (name paired with an owning pointer, in first-named order). Only if neither has the module does it call `ModuleLoader::load`. It will not initialise anything. If placement throws, the fresh list goes out of scope and those modules are unloaded without ever being initialised, and the members still describe the old panel. I keep the fresh list as a vector rather than a map because initialisation order should follow the order modules are first named, as `module_order_` does now.

Once placement succeeds, the commit step runs. First every current gauge is killed. I will split the body of `shutdown` into a `kill_gauges` helper for this: it releases the mouse, sends PRE_KILL, clears parameters, and clears `gauges_` and `mouse_maps_`. Next, modules in `module_order_` that no new gauge names get ModuleDeinit and are erased. Modules still named stay in place, in their old order, so their static state survives. Then the fresh modules get their imports installed, ModuleInit logged and called, and are appended. Finally the windows, gauges and maps are swapped in, `loaded_` is set, and the existing pre-install and `connect_pending` steps run over the new gauges.

`load` and `reload` both become thin wrappers over one `install(config, keep_window_states)`. `load` still refuses a second panel. `reload` passes `loaded_`, so reloading with nothing loaded behaves like a first load. When window states are kept, each new window copies `visible` from an old window with the same `section`; windows new to the config use their configured visibility. `shutdown` then becomes `kill_gauges` followed by de-initialising the remaining modules. Its ordering (kill before deinit) stays the same.

A few edge cases need care. A kept module whose gauge pointer was already seen is looked up in `modules_` first, so it is never loaded twice. Mouse maps are rebuilt for the new panel even for kept headers, which is fine since `mouse_maps_` is cleared on kill. Nothing touches `simulation_`. The header needs the new declarations and a comment on `reload`. The viewer will probably call this through its session on a file change, releasing any pressed gauge first, but that lives elsewhere.

Tests should cover several things. A reload whose config names a missing module or gauge must throw and leave gauges, modules, windows and the lifecycle log unchanged, with no ModuleInit for the half-loaded module. A successful reload must log kills for all old gauges, deinit only for dropped modules, and init only for new ones. A kept module must keep its state, a window toggled before the reload must keep its visibility, and the simulation frame must carry on.